Importing a model with baked lighting needs more from the texture bitmap planner than it offers. Today it only handles an unlit import: a textured material gets its decoded texture as is, and an untextured one gets a flat bitmap of its colour. A lit import needs three more things. It needs to get a texture's decoded pixels so it can light a copy before keeping it. It needs one shading ramp per colour, shared by every material of that colour. It needs a black bitmap for a pass that should add nothing. Unlit imports must behave exactly as before.

Right now `ChooseFor` does everything inline when it meets a texture source it has not seen. It copies the source's pixels, or reads and decodes the encoded bytes or the file. It counts dropped alpha and scale-downs in `notes_`, bumps `fromModel`, and adds the picture as "texture" plus the bitmap count plus ".bmp". On failure it records an unusable note reading "name: error", or "no picture" when there is no error. Because of that, the decoding can't be reached on its own. A lit import wants the pixels first, lights them (probably through whatever `models/baked_light.h` provides), and only then adds the result.

So I'll split that block into two steps. A decode step turns a source index into a `DecodedImage` and records the alpha, scale-down and unusable notes. An add step counts the picture as from the model and names it the same way as today. `ChooseFor` then calls both, and its output and notes stay as they are now. The decode step records notes every time it runs, so the header has to say it is called once per source. `ChooseFor` already ensures that through `numberOfSource_`.

The member named `Decode` hides the free function that decodes bytes. Inside it, the byte decoder has to be called as `::Decode`, or name lookup stops at the member and the build fails. I'm also adding a bounds check on the index, which the inline code never had. A lit caller passes indices it got elsewhere, and an out-of-range index should just return false. That path adds no note, which is acceptable because it is not a real texture failing.

For untextured lit materials I want a shading ramp instead of a single colour. The ramp is keyed on the colour after it is rounded to bytes with `ToByte`, the same rounding the flat colours use. Two materials whose colours round the same then share one ramp, in a map of their own, `numberOfRamp_`, separate from `numberOfColour_`. A colour can then have both a flat bitmap and a ramp without the two being confused. Ramps count towards `notes_.colours`, the same as the flat colour bitmaps. The ramp pixels come from `MakeShadingRamp` in the baked-light header. I still need to confirm that it takes three bytes and returns a `DecodedImage`.

The black bitmap is created lazily and only once, stored in `black_` starting at -1. It is `kColourSide` square and all zero, and it counts in no note category. Every file name includes the current bitmap count, so "ramp…" and "black…" never clash with "texture…" or "colour…" names. The header also gains a way for the caller to take the finished bitmap list by move, and its opening comment now describes the ramp case. The lit import code that calls all this lives elsewhere.

Tests should pin down several things. The unlit path should give the same file names and notes as before. An unreadable source should produce the "no picture" note. A source index out of range should return false. Two materials with the same byte-rounded colour should get the same ramp, and different colours different ones. Asking for black twice should return the same number and add only one bitmap. A texture decoded and added through the new steps should raise `fromModel` by one.